Today the FFmpeg manager cannot be created at all if the system's temporary directory is unusable, for example when TMPDIR names a missing path or a file rather than a folder. The whole app loses the manager over something that only matters when FFmpeg is actually being installed. The wanted behaviour is that the manager is always created, and only an installation fails. That failure should carry a clear message naming the temporary folder that was refused and the reason.

At present the constructor's `temp_dir` defaults to `std::filesystem::temp_directory_path()`, which is evaluated eagerly and can throw. Meanwhile `create` calls `private_temp_dir()` up front and returns its error, so a bad TMPDIR fails manager creation before any install is attempted. `archive_path()` and `extract_dir()` both build on `temp_dir_` directly. My plan is to make the default an empty path and add a private `installation_folder()`. It returns `temp_dir_` when one was given and otherwise resolves the per-user folder at install time; `download_ffmpeg` runs it through `run_blocking`. The path composition moves into static `archive_in` and `extract_dir_in` helpers, so the download code can use the folder it just resolved instead of `temp_dir_`, which may be empty.

I am choosing not to keep `temp_directory_path()`, because it rejects a missing directory without naming it. Instead I read TMPDIR, TMP, TEMP and TEMPDIR myself, fall back to /tmp, and stat the result. That way the error can quote the path and say "not a directory" or give the errno reason, and the mkdtemp fallback reports the same way. Because the default is now empty, `archive_path()` and `extract_dir()` only mean something when an explicit `temp_dir` was given, and the header comment has to say so. Tests should pin down two things: `create` succeeds with TMPDIR pointing at a file, and `ensure_available` then fails with the quoted path in the message.